Today --gearbox only takes a kind's name: manual, automatic, dual-clutch or single-speed. Spec sheets write gearboxes as "8AT", "6MT", "7DCT" or "8-speed automatic", so users have to translate them by hand. --gearbox should accept those forms and take the gear count from them.

Each entry in kGearboxes holds an id, the name that --gearbox and the gearbox column take, and a shift time. Nothing on an entry says how a spec sheet abbreviates the kind. I want a reader that recognises "8AT" and "10at" to find the kind from the letters after the count. Keeping those letters in a `code` field on each GearboxKind beside its name means the table stays the single list of kinds, and the reader can loop over it instead of hard-coding MT, AT and DCT somewhere else. Single-speed gets an empty code, because a gear count with single-speed makes no sense. It is reached only by its name or by a bare "1".

The reader has to compare the code without regard to case, reject a missing count and skip a kind with an empty code, so that "AT" alone and "8-speed single-speed" fail. Tests should pin down the accepted forms, the refused ones, and the bounds on the count.